Rewriting the labels of a board file is slower than it needs to be on large files. Every entry line in the section, and every value label line that follows a matched part, is parsed in full, down to the last of its six numbers, even when the rewrite never uses most of them. A first value label that is about to be relocated is even parsed although relocation overwrites all of it. I want the rewrite to do only the parsing its output depends on, while producing exactly the same output as now for every input, with or without relocation.

Today copy_section parses every line that contains the entry marker into state.entry with all six numbers. The rewrite only reads the entry's name and its numbers 1, 2 and 4, so the parse can stop after the fourth number. In rewrite_labels the first label line is always parsed, even when relocate_value_label is set. In that case the relocation sets the label's text and all six numbers, so the parse gives nothing and can be skipped. The second label writes its name, numbers 1 and 2, and a forced 0 in the third slot. With relocation it needs only two numbers. Without relocation it still needs the full parse.

The reason is that BoardEntry is reused and the parse changes only the fields it reaches. A later first label whose line is short inherits numbers 4 to 6 from the earlier label. So I extend parse_board_entry with a wanted count, default 6, rather than writing a separate light parser. The numbers it does set must equal what the full parse gives, so the existing token rules apply unchanged up to that point. I also move kEntryMarker into the header. Entry detection checks starts_with first, since nearly every entry line begins with the marker, and falls back to find, so the result matches the old test. current_line now carries its text in a field, and lines_remain and clear_line wrap the loop and reset logic. One thing needs a look: the at_section_line and at_closing_line checks are now evaluated before the end-of-input check, so they must behave when no input is left.

I also still need to confirm that nothing else reads state.entry's numbers 5 and 6. Tests should compare output byte for byte with the current behaviour, with relocation on and off. The cases to cover are a short label line following a longer one, entry lines where the marker is not at the start, and lines without a double quote.